When the tool drives Chrome to the portal, two things get in the way. First, Chrome's "save password?" bubble appears after login and covers the portal's form. Second, some window managers ignore the requested position and size and put the browser window wherever they like. The browser should open without the password prompt, and it should land where the program asked, whenever that is possible.

Right now DriverSession::start copies the caller's prefs into a JSON object. It attaches that object under "prefs" in the chrome options only if the object is non-empty. The window frame is asked for only through launch switches. Chrome's password manager is left on, so its bubble pops up over the portal's login form. A window manager can also place the new window by its own rule and override the switches. I want to seed the preferences with credentials_enable_service and profile.password_manager_enabled set to false. The caller's prefs are inserted afterwards, so a caller can still override either key. The object is then never empty, so the isEmpty guard goes and "prefs" is always sent.

For placement, more switches would not help, because the window manager is the thing overriding them. Instead, once the session has started, I send POST /window/rect with the x, y, width and height of the requested frame. I do this only when the session is not headless and the window rect is valid. I deliberately ignore the command's result: if the window manager refuses the move, the browser simply stays where it opened, and the session start still succeeds. A test should check that the capabilities always carry both password preferences and that a caller's pref overrides them. It should also check that the rect command is sent only for a visible session with a valid frame.